Timing mode 0 judges presses against the state's millisecond clock as it runs. Timing mode 1 judges them against the song stream's audible position, which trails that clock by the output's latency. So the same press, made at the same moment after a note is heard, can get a different grade depending on the mode. Both modes should judge against what the player actually hears. A player who switches timing mode should get the same grades, score and gauge for the same presses.

In Judge, mode 1 builds the frame clock from FPlayClock.PlayTime, or from PlayTimeAfterStop once the stream stops. Both follow the stream's audible position, so they are already late by the output's latency. Mode 0 calls ClockFromMs(ElapsedMs()) directly. That is the raw time since play began, with no latency taken off. A press timed to the sound therefore looks late by the latency in mode 1 but not in mode 0, and the two modes disagree on close grades.

TPlayClock probably already holds the latency in frames and the output rate. I'll give it a small HeardMs(elapsedMs). It converts latencyFrames_ to milliseconds, rounded to nearest, treats a zero outputRate_ as no latency, subtracts that from elapsedMs, and clamps at 0 so early frames never get a negative clock. Mode 0 then uses ClockFromMs(FPlayClock.HeardMs(ElapsedMs())). Keeping the conversion in the clock puts both notions of "heard" in one place instead of spreading latency math across the screen. I also need to update the header comment so it says both modes are late by the output's latency. The stamp sampling and event reading stay as they are.

The test should put six notes at positions heard after a given number of played ticks, which is the frames played minus kLatency. Each press lands a set number of ms after its note: 3, 10, 30, 50, 100 and 140. Those offsets should fall well inside the grade bounds, so the few milliseconds by which the two clocks can differ never change a grade. I'll run the same song and presses in mode 1 and then mode 0. Each run must consume all six presses and end with the same score of 106 and gauge of 20, which is great, great, good, good, bad, bad.